When a user locks the workstation, the program's other windows stay on screen behind the lock window. Their title bars also keep showing patient names to anyone passing by and to other programs on the desktop. Those windows should be out of sight and say nothing while locked. When the user returns, they should come back as they were, as already happens behind the log-in dialog of a log-off.

Today showLockWindow only disables frmMain, hands frmStandBy its LogOff and ExitProgram, and shows frmStandBy modally. Every other window of the run stays visible, captions included, for as long as the lock lasts. ConcealedWindows already does the job for the log-in dialog of a log-off. It hides every shown window except the kept ones, and it now also blanks the title bars, holds back shows made meanwhile and restores geometry, the active window and the focus. So I reuse it rather than hide windows by hand here. I construct it with windowsOfTheRun() as the kept list, right before the modal Show. Its lifetime then spans the lock exactly, and the destructor reveals everything when Show returns.

The lock's LogOff and ExitProgram paths may close windows while they are concealed. ConcealedWindows forgets those by their load count, so nothing closed should reappear. I still need to check what windowsOfTheRun() returns. It should probably include frmStandBy itself and any log-in window it leads to, so that they are not concealed along with the rest. A test should lock with captions that name a patient and check that no top-level title contains the name while locked. It should also check that the windows return with their place, state, active window and focus.